DrawFocusRect misbehaves when the rectangle's top or bottom edge lies above or below the bitmap. Those edge rows are still handed to the painter even though they do not exist. It should draw only the part of the focus rectangle that falls on the bitmap. Dot placement inside must not change, and extreme coordinates must not cause trouble.

Today the dots lambda in DrawFocusRect clamps x0 and x1 to the bitmap width but never checks y. It is called with rect.Top and, when the rect is taller than one row, with rect.Bottom - 1. A rect that is partly or wholly off the bitmap vertically therefore asks PaintInk to invert pixels on a row outside the bitmap. The fix is an early return when y < 0 or y >= bitmap_->GetHeight(). Clamping y instead would paint a wrong line on the border row.

The dot parity, (x0 + y) & 1, is summed in int32_t. I want to compute it in int64_t so the sum cannot overflow, and keep the same checkerboard phase for in-range coordinates. I still need to check how the vertical side edges are drawn and whether they clip their row range the same way. Tests should cover a rect with Top negative and one with Bottom past the height, and check that nothing outside the bitmap is touched. They should include coordinates near INT32_MIN and INT32_MAX, and confirm the dot pattern for an ordinary in-bounds rect.